The HFE reading code assumes it can read a disk image and its byte reader through const references. That assumption is going away: reading an image is to become an operation that may change the reader or its data source, so const access will no longer compile. The HFE entry points (identifying a file, locating a sector, listing tracks) and their helpers should accept images and readers that are read without const. They must return exactly the same results, so that HFE support keeps working alongside the DMK, SCP and JV3 readers, which move the same way.

Today four HFE helpers take `const ImageReader&`: `ReadHeader`, `CopySide`, `PlainCells` and `ReadSide`. The public functions `IdentifyHfe`, `LocateInHfe` and `HfeTracks` take `const DiskData&` and build a `const ImageReader` from it. Inside `ReadSide`, the four-byte track list entry is also held as a `const ImageReader` that comes from `file.Window`. All of that relies on `StartsWith`, `Le16`, `U8`, `CopyTo` and related accessors being const members.

The need comes from the reader itself. Reading is becoming something that can touch state, probably a buffer or cursor in the data source, so its accessors lose their const qualifier and the `DiskData` behind them is taken non-const. The sibling formats show the same shift. In DMK, `At` and `CopyTo` on the recorded-bytes interface drop const. In SCP, `ReadRevolution` and the walking helpers drop const and take `DiskData&`. JV3 builds a plain `ImageReader` from a mutable image. HFE has to follow, or it stops compiling once the reader changes.

The code suggests two ways to fix this. One is to switch every parameter to `ImageReader&`. The other is to pass the reader by value. I am passing it by value. `ImageReader` is already treated as a cheap view: `Window` and `Strided` return new readers by value, and DMK's `FieldAt` returns one inside an optional. Passing by value lets callers hand over temporaries such as `file.Window(...)` without first naming a variable, and it removes any chance of a helper holding a reference to a reader that has gone away. DMK's `TrackBytes` moves its member from a const reference to a stored copy for the same reason. For `DiskData` I use a plain reference, because the image is the owning object and copying it would be wrong. In HFE the three public functions change to `DiskData&`, their local readers lose const, and the `entry` reader in `ReadSide` does too. I also fold `LocateInHfe`'s signature onto one line.

One thing to check is whether copies share state. If the reader keeps a buffer, copies should refer to the same underlying `DiskData` rather than own separate data. Window readers are already produced by value and used successfully, so copies probably share the source, but I want to confirm it in the reader's definition. `IdentifyHfe` still captures `file` by reference in the lambda passed to `UnlessStructureEnds`, and then passes it by value to `ReadHeader`. That is fine, but the captured reader must not be const. The signature test with `StartsWith` still runs before the header parse, so files that are not HFE still get `std::nullopt` without an exception being thrown.

Beyond this file, the declarations of `IdentifyHfe`, `LocateInHfe` and `HfeTracks` in their header need the same non-const `DiskData&`. Whatever dispatches across formats and currently holds a const image needs to hand over a mutable one. That is probably shared with the DMK, SCP and JV3 paths, which are changing in step.

Tests should pin down that behaviour is unchanged. For both version 1 and version 3 signatures, an HFE image should be identified with the same header fields. A file with neither signature should give no header. `LocateInHfe` should find the same sector locations, including file offsets. `HfeTracks` should report the same `HeldCylinders` and track layouts, including when the track list ends early. It is also worth reading a side twice through copied readers and checking that both reads return identical bytes.